Shutting down the service can leave a RocksDB store call running on a thread we own as the process ends. The candle sync task makes its blocking store calls on a lane that the task itself owns. When the runtime shuts down, nothing above the task can wait for a call in flight to finish or stop the lane before the task's context goes away. The runtime's shutdown should be able to stop the store lane, let any store call in flight end first, and only then let the process exit.

Right now `run_candle_sync` builds a `BlockingLane` as a local inside the coroutine and hands it to `SyncStores`. The lane therefore lives exactly as long as the coroutine frame. When `Runtime::shut_down` stops the workers and shuts the pool down, the frame is destroyed at some point the runtime does not control. Nothing orders "the store call in flight has ended" before "the task is torn down", and the runtime has no handle it could use to stop the lane. That is the root of the problem: the lane has the wrong owner.

I want the lane to be owned by whoever owns the task's context and passed in by reference. `Runtime` gets a `store_lane_` member, and `shut_down` calls its `stop()` after `stop_workers()` and before `workers_->shutdown()`. `run_to_completion` passes the lane into `run_service`. In this file, `run_service` takes a `BlockingLane&` and forwards it through `spawn_candle_sync` into `run_candle_sync`. I could keep the lane local and add a shutdown hook to the task instead, but that puts a lifecycle concern inside a task that "never returns on its own". Passing a reference keeps the ownership explicit, matches how `SyncStores` already holds the lane, and means three signature changes along the chain. While I'm editing the includes, I'll move the `service/` headers into alphabetical order.

The ordering matters for tests as well. Every test that spawns `run_candle_sync` now needs its own lane, and that lane must be declared after the `io_context`. Members and locals are destroyed in reverse order, so the lane then goes away before the task's context does. The benchmark can share one lane across its iterations. A test should pin down that the task still runs its cycles with a lane it was given, and that the fault path still ends the task while the lane is passed in but unused.